The colour dialog tests are weaker and harder to read than they should be. When the pupil clicks outside the 48-case palette, the test checks only that the selection frame stays where it was. It never checks that the chosen colour text is unchanged. The frame's visibility is checked once, after loading, and not after each click. The expected case is worked out inside a loop, which hides the intent. In the palette-layout test, the spacing assertion sits under an `if`. I want each step stated plainly and the out-of-palette case pinned down completely.

Right now the test checks `ShapeSel.Visible` once after `Form_Load`. It then loops over the clicks courante, 17 and 48, and works out the expected case with `clic == 48 ? 17 : clic`. For each click it compares `ShapeSel.Left` and `Top` with that `Label2` entry. Clicking courante first means the frame's position right after load is never checked on its own. The ternary makes the reader decode which click is the odd one. An out-of-palette click that hid the frame, or that changed `CouleurChoisie` while leaving the frame in place, would still pass.

I'd rather describe the state "the frame is on case i" once, as a small helper. It should require the frame to be visible and aligned on both `Left` and `Top` of `Label2[i]`. Then I can assert it at each step in sequence: on the current case after load, on 17 after clicking 17, and still on 17 after clicking 48. After the 48 click I also check that `CouleurChoisie` equals `TexteCouleurPalette(17)`, so the out-of-range click provably leaves the choice alone. The final check on `NumCouleurTrait` or `NumCouleurFond` being 17 stays as it is. The trade-off is that a failure reports only true/false instead of both coordinates. For this short, explicit sequence that is acceptable.

In the layout test, the `if (i % 8 != 0)` guard wraps the `EXPECT_GE`. I fold the condition into a single `EXPECT_TRUE(i % 8 == 0 || ...)`. The assertion then runs for every case, and the row-start exemption is part of the condition rather than a skipped check. Short-circuiting keeps `Label2[i - 1]` from being read when i is 0. Nothing in the form itself needs to change; this is purely about what the tests pin down.